Documents such as quotes need to be printed or saved, and their numbers and dates have to come out in a fixed, readable form. There is no shared way to write a number as a printed item or to show dates in the user's short and long formats. The short form must show the full year so a quote's date never reads ambiguously.

The Format header already offers general(), which gives plain decimal text with the user's decimal point and no grouping, plus rounding helpers. Nothing covers how a document lays out a number between other items, and nothing covers dates. The print and save-file paths, with their new file and print choosers, will need both. For numbers I want a fixed-width sign slot. A negative value gets a minus, anything else gets a blank, then the magnitude from general(), then a trailing blank. Building on general() of the absolute value keeps the decimal symbol consistent with the rest of the app and avoids a doubled minus.

For dates I take QLocale's short and long formats. Many locales use a two-digit year in the short pattern, so if "yyyy" is missing I widen "yy" to "yyyy". A pattern that already has the full year stays as it is. The header needs QDate included. Tests should cover negative, zero and positive numbers, and short dates under a locale whose pattern uses "yy".